In the track list's sort, the step that moves persistent indexes, and with them the selection and current row, to their new rows is one dense nested ternary full of casts. It is hard to read and review. It should read plainly, and behaviour must stay exactly the same.

For each persistent index, SortRows currently computes a validity flag. An index counts as valid if it is valid and its row falls below oldPositions.size(). The loop then pushes either a new index or an empty QModelIndex, all inside one expression that casts the row to std::size_t twice. The logic is correct, but the double lookup through oldPositions and newRowAt is buried in that expression.

I'll convert the row once and handle the invalid or out-of-range case first, pushing an empty index and continuing. Then I'll look up the new row in its own named step before calling createIndex with the original column. The cast of an invalid row's -1 to size_t happens before the check, but the value is only used once validity is confirmed, so nothing changes. I keep newRow as an int because createIndex takes an int row. The call to changePersistentIndexList and the layoutChanged signal with VerticalSortHint stay as they are. A test should confirm that a scattered selection follows its tracks through a sort, and that invalid persistent indexes come out empty.